Each UUE-style line that Encode builds is a fresh string, which the caller then copies into its growing output. That costs an allocation and a copy per line. Line encoding should be able to write straight onto the end of a caller's existing buffer, with identical output.

Today EncoderUUEBase::Encode checks that count is whole groups and that the bytes to encode, the smaller of count and what is left in the source, are at most 63. It creates a one-character line, calls EncodeInto to append the groups, patches the first character with CodingTable()[consumed], and returns the string. Building many lines this way means one temporary string per line. The base Encoder3to4 is gaining an EncodeAppend override and renaming EncodeInto to AppendGroups, so I'll give the UUE encoder its own EncodeAppend with the same checks. It remembers out.size() as the length slot, appends a placeholder '\0', appends the groups, then writes the length character at that saved index rather than at index 0. Encode becomes a thin wrapper over an empty string. Indexing by the saved offset matters because out may already hold earlier lines.

Tests should append two lines to one buffer and compare the result with two separate Encode results joined together. They should also cover the uneven-size and line-too-long exceptions.